The picture preview does not react properly when its window is resized. When a large picture is open fitted to the window and the user enlarges the window, the preview should refit to the new size and then swap in a sharper reduced decode that covers the larger view, without the view jumping. If the window becomes larger than the picture itself, the current zoom should stay exactly as the user left it. Today the preview stays at the old fit and the old, smaller reduction, so it looks blurry or wrongly scaled.

When a large picture is shown, the form fits it to the view and loads a reduced decode through PreviewLoadThread. The existing test covers that small pictures open at 100 percent and large ones open fitted and reduced. After that, the zoom and the held reduction are set once and do not follow later changes to the window size. So growing the window leaves a stale fit and a reduction that is smaller than the area it now has to fill.

I want a resize of the form to recompute the fit whenever the picture is still larger than the view. Zoom should be set to min(view width / picture width, view height / picture height), and a fresh reduced decode should be requested once its size is known. When the new decode arrives it has to replace the held picture without changing Zoom. The fit is stated against the original dimensions, so a different pixel size in the image must not shift the view. If the view is larger than the picture, nothing should be refit, so a zoom the user set, such as 0.25, survives. Re-decoding on every resize event would be wasteful, so the load should probably go through the same thread path and be debounced or replace any pending one. I still need to check how resize events reach the form and how the view's size follows them.

The test should open a 3200×2400 JPEG and wait for the first reduction, which must be narrower than 1600. It then resizes to 1300×1100 and checks the new fit right away. It waits for a wider picture, checks that it is still under 3200 and at least the fit size minus 1 in both dimensions, and checks that Zoom is unchanged. Finally it resizes beyond the picture and checks that a zoom of 0.25 stays put.